The fuzz target that checks the overlay clip mask against a reference mask runs far slower than it should. The reference clears covered pixels one bit at a time, and a window can span a row of hundreds of pixels across up to 200 windows. Each input also leaves its windows and the card's record of requests allocated when it returns. That makes the fuzzer run the input again and leak-check the whole heap. The target should produce the same reference masks much faster and leave the heap as it found it.

Today, `reference` walks every covered pixel of each window that meets the target. For each one it works out the mask column and row and clears one bit (`0x80 >> (mx % 8)`) in the byte at `mx / 8`. That is correct but costly. For each row a window covers, I can clear a contiguous run of bits: single bits until the start reaches a byte boundary, a `memset` over the whole bytes, then single bits for the tail. The row pointer is taken once per row, at offset `y - target.top` times `row`. The span is `meet.left - target.left` to `meet.right - target.left`. The first pixel stays in the top bit, so the mask comes out byte for byte the same. The cases to get right are an empty span, a span inside one byte (the first loop has to stop at `to`, not only at the boundary), and spans that start or end on a boundary. `memset` needs `<cstring>`.

The second cost is leftover state. The windows an input creates and the requests the card records outlive `LLVMFuzzerTestOneInput`. The fuzzer sees more allocated than before and reruns the input with a heap-wide leak check. So before returning I call `standin::restartWindowHandles()` and `sim::card(0).clearRequests()`. The other fuzz target is getting the same kind of reset at its end. `clearRequests` probably needs a look to confirm it frees the storage and does not just hide it. I also need to check that nothing set up once for all inputs holds window handles that the restart would invalidate.

A test should pin down the helper against a per-bit clear over many (from, to) pairs within a row, including spans of a single byte and empty spans. It should also check that a run of inputs ends with no growth in live allocations.